In the mixer's program pop-up for a plug-in row, a component (non-VST) plug-in today shows a second item, Save Bank, that is always disabled because components have no bank. That leaves no way to bring a saved preset file back in from the pop-up. The slot should instead let a component load a preset file through an open dialog. The loaded preset should then act as if its program had been chosen: the plug-in takes its state and name, and the song is marked modified and redrawn.

Right now NewProgramMenu appends the save-bank text for every plug-in and enables it only when the plug-in is not names-only and IsVst is true. A component therefore always gets a dead second item. DoProgramPopupItem also refuses kProgramItemSaveBank for a non-VST. I want to reuse item 2 for components rather than add a fourth item. Adding one would shift kProgramItemsBefore and the heading's position, and the code that maps menu items to programs probably relies on those. So kProgramItemLoadPreset gets the same value as kProgramItemSaveBank, and the menu and DoProgramPopupItem pick between the two by IsVst. The load check has to come before the save branch so the shared number is not read as Save Bank. I keep the item enabled for names-only components too. The header comments need the same update.

Loading goes through RunRestorePresetDialog. A cancel or a file that is not a preset returns false and leaves the plug-in unchanged. On success I copy the display name into the Pascal-style name, clamped to kPresetNameMax, and set programWord from FindUserPresetFile so the user preset is marked when the list shows it. Then I call ChangedProgram. The tests should cover a cancel, a broken file and a good one, checking the parameters and the returned flag each time. They should also check that the item is enabled and that the open dialog filters to folders and preset files only.